The benchmark program only builds when the test harness is built, because it always uses the tests' sshd support to set up an SSH tunnel. Configuring with the tests turned off (KVX_TESTS=OFF) therefore breaks the benchmark. It should still build and run in that setup. It should skip the tunnel measurements and print a clear reason, while keeping the full tunnel path whenever the harness is available.

Right now the benchmark always includes support/servers.h. It defines openTunnel, which takes a kvxtest::SshServer and fills in a Host. In main it builds a kvxtest::SshServer, calls openTunnel, and later calls server.stop(). All of that comes from the tests' harness, so with KVX_TESTS=OFF the header and the server code are missing and the build fails. The rest of main already copes with a missing tunnel. An empty `why` means the tunnel is up, and any other text prints "no tunnel: ..." and skips the slot-1 work. Cleanup only closes tunnelHost.fd when it is non-negative and only calls sessClose(1) when `why` is empty.

Given that, the smallest fix is to put the include, openTunnel, the SshServer instance and server.stop() behind a KVX_BENCH_SSH guard. Without the guard, `why` is set to a fixed message naming KVX_TESTS=OFF. I would rather not stub out SshServer, because that keeps harness types in a non-test build. tunnelHost stays outside the guard so the close path still compiles, which assumes Host starts with fd below zero. That needs checking. The build files also have to define KVX_BENCH_SSH and link the harness only when the tests are on. A check should build the benchmark both ways and confirm that the OFF build prints the no-tunnel line and exits normally.